The paint tests for TKvButton check the focus rectangle and the caption shift in two separate tables, and neither covers every case. The focus test never presses the button with the mouse, so nobody checks where the focus rectangle sits while a classic or hot-track button is held down. The caption test never looks at the focus rectangle at all. I want one table-driven test that checks both the focus rectangle and the caption position for each combination of look, press or down state, focus and ShowFocusRect, so a regression in either shows up together with its context.

Today there are two TKvButton paint tests. FocusRectangleInsetAndDownOffset builds a button with no caption, sets HotTrack and ShowFocusRect, can make it grouped and down, then focuses it or a second button, and reads the black bounds inside Rect(2, 2, 73, 23). CaptionMovesOnePixelWhilePressedOrDownInTheClassicLookOnly builds a button with caption "X" in a red font, records the red bounds while up, then either presses it with the mouse or sets it grouped and down, and expects the red bounds to move by one pixel in the classic look and not at all in the hot-track look. The pressed state only appears in the caption test, so the focus rectangle of a pressed button is never checked.

The gap is the interaction. A mouse press and a latched down state are different paths in the painting code, and the expectations already differ between them: in the classic look the caption moves by one pixel in both cases, but the focus rectangle moves only for the latched down state. The tables should say that directly. I will merge them into one test with a state enum of Up, Pressed and Down, and each row gives the expected focus rectangle and caption shift. The three rectangles that occur get names: Classic is Rect(4, 4, 71, 21), Flat is Rect(3, 3, 72, 22), and Shifted is Rect(5, 5, 72, 22). The classic pressed row expects Classic with a shift of 1. The hot-track pressed row expects Flat with a shift of 0. The down row expects Shifted with a shift of 1. The unfocused row and the ShowFocusRect-off row expect an empty TRect and no shift.

I could keep the two tests and just add a pressed row to the focus table. That would still test the caption without any focus state in place, and it would not show in one place how each state affects both outputs. One table keeps the behaviour compact and easy to extend.

Now every row has a red "X" caption, so the black-bounds search has to ignore it. The caption is red, so it should not count as black. I also need the second button, Elsewhere, in every row so the unfocused case has somewhere to put focus. The order of steps matters. I focus the button first, then take the reference red bounds and offset them by the expected shift, and only then apply the state. That way the baseline already includes any focus drawing. For Pressed I render while the mouse is held and then release at (5, -30), outside the button, so that no click fires and no state leaks into later rows. I render a single image and check both assertions against it, streaming HotTrack, State and Focused so a failing row can be identified.

Some combinations remain uncovered, for example the hot-track look combined with the latched down state. I am not adding those rows now. My assertions should only reflect behaviour I am confident of, and that case would need its own check of what the paint code does.

Separately, the Cases array in DownPatternIsGrayOnASilverFaceAndSilverOnAnyOther is one overlong line. I will wrap it over several lines with a trailing comma. The values do not change. This matches the line-length cleanup being done in the related sources.